Every control that loads from or saves to a record repeats the same geometry code. It scales left, top, width and height onto the stage when loading, and unscales the widget's geometry back into those four fields when saving. The battery gauge's record spells its height field "heigth", so it cannot share one copy of that code. Each control should load and store its bounds the same way, in one place, whatever the height field is called.

Today each LoadRecord calls context.ScaledRect(record.left, record.top, record.width, record.height). Each StoreRecord runs UnscaledRect on geometry() and copies x, y, width and height back by hand. TNImage, TKivWebBrowserPanel, TSimpleClock and TWebMonitor all carry identical copies, so a fix to the rounding or the ordering has to be made in many places. The obvious choice is a pair of template members on ControlRecordContext, since it already owns ScaledRect and UnscaledRect. One of them returns a record's bounds on the stage. The other writes displayed bounds back into a record. The sticking point is the battery gauge record, whose field is "heigth", as its file spells it. I don't want to rename that field and break its correspondence with the file. So a private static accessor uses `if constexpr` with a requires-expression to pick heigth when it exists and height otherwise. It returns `auto &`, so the one accessor serves both reading and assignment, and it keeps const on a const record.

After this, each control's load and store should become a one-line call. The battery gauge control still needs a look to switch it over too. This needs C++20, which the requires-expression already assumes. A test should round-trip a record at some zoom other than 1 through RecordBounds and StoreBounds. It should do this for a record with height and for one with heigth, and check that all four fields come back as before.